Source formatting drifts across the project: some lines run past the column limit, while others are wrapped earlier than they need to be by hand. Bring every file, this number scanner included, into line with the formatter's output, so that later reviews show only real changes and not layout noise.

In scan_number, the line that folds the second digit block into magnitude (magnitude * powers_of_ten[second_count] + number_of(second, second_count)) runs past the column limit. The final assignment to value is split at the conditional by hand rather than where the formatter would split it. The other files show the same two faults: over-long argument lists and early wraps. So the cleanest fix is to run the formatter over the whole tree and accept its layout rather than adjust lines by eye. That keeps one style everywhere and lets a format check enforce it later.

Nothing in scan_number's logic changes. The powers_of_ten lookup, the limit clamp and the 0 - magnitude negation for negative input all stay as they are, and only whitespace and line breaks move. I should still rebuild and rerun the existing tests and the fuzz target, which checks scan results against sscanf and format_coordinate against snprintf. They should pass untouched. A formatter check run on the tree afterwards should report no remaining differences.